Entry boxes, the help box and the camber readout all identify layout fields by bare integers. They use -1 to mean "none" and rely on range checks scattered through the code to catch bad numbers. That makes it easy to pass a row or column number where an entry is expected, or to forget a bounds check. Entries should be a distinct kind of value throughout the window code, and "no entry" should be stated explicitly rather than encoded as -1. Behaviour should not change.

In the main window, `box`, `showFieldHelp` and `showBoxHelp` take an `int`, and `m_helpEntry` holds -1 when the help box shows plain text. `followLayout` tests `m_helpEntry >= 0` before it rereads a definition after a metric change. The camber value in the other-dimensions panel comes from `staticCamberEntry(side)`. `EntryBoxes` checks each integer against `m_boxes.size()` and returns nullptr or -1 for anything out of range. With nothing but convention guarding these values, a stray integer gets through unnoticed.

I'm moving these signatures to the `Entry` type the layout core already offers. `m_helpEntry` becomes a `std::optional<Entry>`: `showHelpText` resets it, and `followLayout` tests it and dereferences it. I could keep the -1 sentinel alongside a typed entry, but optional states the "nothing shown" case outright, and it's the same shape `EntryBoxes::entryOf` now returns. The camber lookup becomes `Entry::otherSpec(side, kStaticCamberRow)`, which names the row instead of going through a helper that returns an int. Wherever an int index is still needed, as with `definitions().at(...)` in `showBoxHelp`, I call `entry.number()` explicitly.

The header changes too: it needs the entry and `<optional>` includes plus the new declarations, and `spin` switches to `Entry` as well. `EntryBoxes` drops its range checks. `entryOf` has to cope with a property that isn't a valid entry number, so it should go through `Entry::numbered` and yield nullopt in that case. Tests that built entries with `pointEntry` or a raw 17 should switch to the named constructors or to a named entry constant. Worth pinning down in tests: help for a field is redrawn after a metric change, plain help text clears that state, and the camber readout still shows the static camber entry for each side.